A point's near cache currently keeps one batch per exact set of depths. Asking for a new set means recording every near cell's unit stress again, even when earlier batches already hold every depth in that set. That happens when depths are requested in chunks and then all at once, or as a subset. The recording is expensive, so the cache should reuse unit stresses it already holds whenever each requested depth is available. The results must stay bit-identical to a fresh recording, including the cells and the stresses.

Today AddStress looks through cache->Batches for a batch whose Z equals the depths exactly. If none matches, it emplaces a new batch, and for every leaf cluster the walk opens it calls RecordCell, which computes unit stresses through TEdgeField::AddStress. A cell's unit stress at a given depth does not depend on which other depths share its set. So when some batch already holds a depth, recording that depth again repeats work whose result is already stored.

My plan is to check, before recording, whether every requested depth occurs in some cached batch. Each Z is sorted, so a lower_bound with an equality test finds a depth. For each depth I store the first batch that has it, and its index, in scratch.From. At each leaf I then copy the cell's units from those batches in a new CopyCell. Batches list their cells in walk order, so a read cursor per batch in scratch.Read lets each search continue from the last cell found instead of rescanning.

A source batch may lack the cell, or may have recorded it for too few depths. This happens because a batch with deeper depths closes clusters sooner. In that case CopyCell truncates Unit back to where it started and returns false, and I expect the caller to fall back to RecordCell. The header comments on TNearCache and TScratch need updating as well.

The test should request depths in chunks of five, then request all of them and a sparse subset. It should compare the output, Z, Cells and Unit against a freshly recorded cache with EXPECT_EQ, to the exact bit. It should use node points and an off-mesh point.